The domain-list screenshot test waits a fixed 600 ms for the sidebar and list animations to settle before grabbing the window. A fixed sleep is slow and can still be too short on a loaded machine. The capture should happen as soon as the animations are actually done.

At present testScreenshot selects the group row and, if it is there, the site03.io row, sleeps with QTest::qWait(600), and then saves m_window->grab(). The 600 ms is a guess. If the animations run longer, the screenshot catches a frame mid-motion. If they finish early, the time is wasted. Across the test suite I am replacing fixed sleeps like this with waits on a real condition. The about-box slide test is getting the same treatment.

The condition that fits is that AKCore has no pending animation tasks. So I include controls/AKCore.h and use QTRY_VERIFY(AKCore::Tasks().isEmpty()). That polls until the list is empty and fails with a timeout instead of passing silently. I still need to confirm that both the sidebar and the list animations register with AKCore::Tasks(). If either one runs outside it, the grab could still come too early. The test should then save a screenshot that shows both at rest.